Looking up a program by its bare name, without an extension, should find a Windows executable that differs only by a ".exe" suffix and letter case. Today this is only covered for names that already end in ".EXE", or for ".exe" files that are probably marked executable anyway. Asking for "keldt" should resolve to the same p2/Keldt.exe file that "KELDT.EXE" resolves to, even though that file has no execute bit. Since a PE needs no execute bit, both spellings of the name should find the same program.

In `TestTextRules::find` each row gives a name, whether the own folder is searched, the expected hit, and optionally a path that is seen but not runnable. "KELDT.EXE" already resolves to p2/Keldt.exe under the rule noted beside it: ".exe" everywhere first, and a PE needs no execute bit. "FRELIO" shows a bare name picking up frelio.exe, but nothing pins a bare lowercase name to a mixed-case ".exe" that is runnable only because it is a PE. That combination is the one most likely to slip. The suffix could be appended but the PE check skipped, or the match could stay case-sensitive on "Keldt". Then "keldt" would fall through to some later candidate or to nothing. I am adding a row for "keldt" with the own folder searched and the same expected path. Whether the lookup code needs adjusting for this row still needs a look, since the row may only confirm behaviour that already exists.

I put the new row on the same line as "KELDT.EXE" so the shared comment covers both. This makes it plain that the two spellings must agree. It is better than a separate row with its own explanation, because the point is their equivalence. The row expects no "not runnable" path, so the test also checks that nothing gets reported as skipped along the way.

In `executables` I am only tidying layout. I am aligning the "no PE signature" comment with the one below it and regrouping the rows so the three PE architectures share one line and the three Unknown cases (DOS program, PE header cut short, MZ cut short) share the next. The kinds and headers stay exactly as they are, so these rows keep checking what they already check.